The long-block inverse transform builds a full 512-sample windowed block in a scratch buffer and then makes a second pass to overlap-add it with the delay line. That extra buffer and extra sweep over memory cost time and stack in the hottest part of the decoder. I want windowing and overlap-add done in one pass, writing straight into the coefficient buffer and the delay line. The output samples and the delay carried to the next block must stay exactly the same.

Today ac3_imdct_512 finishes the post-twiddle into yr and yi. It then fills a local x[512] by interleaving, reversing and windowing those values, and calls overlap_add(coefficients, delay, x). As I read overlap_add, it writes 2·(x[n] + delay[n]) into the first 256 output slots and copies the upper 256 values of x into delay. So the first half of x only exists to be added to delay, and the second half only exists to be copied into it. The temporary is pure staging. I can fold both steps into the loop that already computes every x value.

In that loop, each iteration writes four output samples, at 2n, 2n+1, 128+2n and 128+2n+1. Each output is twice the sum of the windowed value and the matching delay entry. The same iteration then overwrites those same four delay entries with the values that used to land in x[256..511]. Writing into coefficients is fine because nothing reads coefficients at this stage; only yr, yi, w and delay are read. Each delay index is read before it is overwritten, and no two iterations touch the same index, so there is no ordering hazard. I keep the factor of 2.0 and the exact index and window patterns, so the rounding should come out the same. ac3_imdct_256 probably still calls overlap_add, so the helper has to stay; it still needs a look to see whether it has other callers.

A test should feed a few consecutive blocks through ac3_imdct_512 and compare both the output and the delay line bit for bit against the old two-pass path. Using several blocks in a row checks that the delay carry-over is intact. Separately, ac3_round_clip16 now returns 0 for NaN, and its table test gains a NaN row.